On a tablet with nothing stored for finger drawing, the practice canvas starts in stylus-only writing. A user without a stylus, such as someone on a window driven by a mouse, or on a tablet with no pen, cannot write at all. They have to find the toggle first. The tablet default should apply only once a stylus has actually written on this home's canvas. From that first stylus touch on, the current screen and later screens should switch to stylus-only. An explicit choice made with the toggle must still win over this default.

Today firstAppearance reads the device's isPad flag and the stored allowsFingerDrawingKey value and passes both to PracticeRules::allowsFingerDrawing. When nothing is stored, that returns !isPad, so a tablet without a pen opens in stylus-only mode. Nothing with a mouse or finger can draw until the user flips the toggle. The rule assumes a stylus is present just because the device is a tablet. That is the bug: "tablet" is not the same as "has a stylus".

I'll remember, in preferences, that a stylus has been seen, and make the rule take it into account. With nothing stored, it becomes !(isPad && stylusSeen). A stored "1" still means stylus only, and any other stored value still means finger drawing. I could flip allowsFingerDrawing directly on the canvas when a tablet event arrives. That would be lost on the next screen, though, and it would override a choice the user made. So the evidence goes into preferences and the existing rule decides. The canvas emits stylusSeen. The controller handles it in onStylusSeen, which writes the key only the first time and returns early if there are no preferences or the flag is already set. It then reapplies the preference. To avoid duplicating logic, I'll move the reading of prefs into applyFingerPreference, used by both firstAppearance and the handler, which also refreshes the finger button title. Writing the flag must not write allowsFingerDrawingKey, or the user's "choice" would be invented.

Edge cases: a phone stays finger-enabled even with a stylus. A stored "1" stays stylus-only before any stylus is seen. A stored "0" survives the first stylus touch. The stylus stroke that triggers the switch should itself still land.

Beyond this file, the header needs the two new private methods. PracticeRules gets the extra parameter and a revised comment, and StylusCanvasView must emit stylusSeen on tablet input; that signal's emission still needs a look. The existing fingerToggle UI test assumes a tablet that starts stylus-only, so it must set the seen flag first. The shared tablet-event helper should move into a common test header. Tests should cover the rule table with the new column, and a UI flow. In that flow, a mouse drag draws, then a stylus stroke draws and flips the mode and button text without storing the finger key, and then a mouse drag no longer draws. A new screen should also open stylus-only, and a stored "0" should survive a stylus touch.